When a provider cell fails today, only the failure's text survives. Callers cannot tell what kind of failure it was, for example that a database read failed because another program held the file and it is only busy. Retrying a derived cell also reruns it on top of inputs that are still failed, so it fails again. The original failure should reach watchers as it came, and a retry should clear failed inputs first.

Right now ProviderBase::setFailed takes a QString. Every path flattens the exception to text before storing it (detail::messageOf, or what() for live queries, whose LiveError is a QString callback). So a db::DatabaseError's isBusy is lost, and readOwnTotals has to wrap the message in a new DatabaseError. I want setFailed to take the std::exception_ptr, store it in m_failure next to m_error, and still derive the message through messageOf so error() and the "unchanged, no signal" comparison keep working. Because m_failure is updated before that early return, a repeat failure with the same text still swaps in the newer exception without emitting changed. setLoading and setReady clear m_failure. messageOf also has to tolerate a null pointer, since rethrowing null is undefined. The LiveError signature, Database::watch and the repository forwarding all change to pass the pointer through, and the FutureProvider input propagation uses failure().

For retry, I add a virtual retrySources hook that runs before the generation bump. The multi-input provider overrides it to retry inputs that hasError, and that recurses down to the live query or computation that actually failed. Tests should pin down a few things. failure() should hold the original type through a chain of cells. A retry on a dependant should re-ask its failed input. Listeners still need error text, which they now get via what().